Memory that an arena hands back (blocks freed, the top lowered to a mark, the heap emptied or freed) still holds its old bytes. When a heap holds a key copy or a cipher's keyed context, those bytes stay readable in the pool afterwards. I want to be able to ask for such a heap to clear everything it gives back, with snapshots of that heap doing the same.

Today arena_block_free passes a block straight to mpool_free, and free_to just lowers b->top after dropping the later blocks. arena_free does the same through arena_block_free, then either resets a caller's buffer to start or frees the first block. No path touches the contents, so secrets outlive their use. I add a per-heap opt-in, a u32 wipe in the first block's header, set through a new arena_wipe_on_free. I don't wipe always, because most heaps don't need to pay for it. One helper, wipe_tail, clears [from, top) only when the heap has the flag and top lies past from. Only the bytes in use are wiped, not the whole block.

free_to wipes down to the mark before it moves top. arena_block_free wipes from start to top before mpool_free. arena_free wipes the first block's used part too, and that covers a buffer-kind heap that stays with its caller. A snapshot copies block contents into another heap, so when the source wipes, the target must inherit the flag. Tests should fill a flagged heap, then free to a mark, free a block and free the whole heap. Each time they should check the released bytes read zero, or whatever os_mem_wipe writes, which still needs a look. The buffer case and the snapshot flag each need their own test.